Art-Net timecode is becoming an input source, but the status report only documents LTC and MTC for its counters. A user reading the error and frames-received figures while following a lighting desk needs them to mean something for Art-Net too.

The Status struct has one errors counter, documented as LTC decoder errors. It also has framesIn, documented as LTC frames or complete MTC sequences received. With an Art-Net input added alongside LTC and MTC, I have to decide whether Art-Net gets its own counters or reuses these. Only one source is selected at a time, and the store treats the Art-Net input's errors as the input error, the same as the LTC input's. So I reuse the fields. Damaged Art-Net packets count as errors, and every received Art-Net packet counts toward framesIn. Separate fields would sit at zero most of the time and would need extra display code.

Within this file the change is only to the comments. The code that fills these fields from the Art-Net input's stats (damaged, timecodes) probably lives in the store's refresh and still needs a look. A test should check that damaged packets raise errors and that valid packets raise framesIn while Art-Net is the selected source.